When a host thread asks the synth runtime to run a task at the next block start, it decides that processing has stopped only by how long ago the last block began. A single audio block that takes longer than that idle wait is then wrongly taken as stopped processing. The task runs on the host thread while the block is still running on the audio thread. Only a real pause in processing should make the task run on the host thread.

Right now Block's constructor bumps blocksStarted_ and stamps lastBlockStart_. RunAtBlockStart runs the task itself, holding the graph, when now minus lastBlockStart_ exceeds idleWait. Its poll loop also keeps waiting only while blocksStarted_ keeps changing. Both checks look only at block starts, so one long block looks exactly like a host that has stopped calling process. The task could then run alongside that block. Raising idleWait would just move the threshold. What the runtime needs is to know whether a block is in progress at all. My plan is to count both edges of a block in one counter, blockEdges_, so an odd value means a block is running. I'll stamp lastBlockEdge_ at each edge. That needs Block to keep a reference to the runtime so its destructor can mark the end edge after LeaveBlock. I'll put the counting in a small MarkBlockEdge helper, which takes no lock and allocates nothing on the audio thread. RunAtBlockStart then runs the task here only if the count is even and the last edge is older than idleWait. The poll loop resets its idle timer whenever the count changes or is odd.

One edge case: a host thread that acts before any block has run still runs the task itself. The allocation test's host thread therefore has to wait until rendering starts. Otherwise a block that begins during that direct run would be silent. Under the thread sanitizer the state round trips run much slower, so that test's minimum count needs loosening there. The test should pin down that no process call goes silent or allocates.